The command line's get command and the background application each read the stored resize preference on their own, so the two could drift apart. The value get prints should always be exactly the one the application uses for conversions, while get keeps explaining when the default of true applies.

Today get synchronizes the preference domain and calls CFPreferencesGetAppBooleanValue with a validity flag. It prints the value when the flag is set and true otherwise. Before printing, it copies the raw stored value to explain why the default applies. The Controller constructor repeats the same synchronize-and-read steps to set m_bResize. I want one reader declared in Controller.h. It returns true when the key is unset or holds no boolean. The constructor and get both call it. Conversions that only need the width use resizeTargetFor on its result, so the old defaultResizePreference helper in the cli code probably has no callers left, and I need to check that.

Without the validity flag, get still has to say why the default applies. I copy the stored value as before. When the key is absent, it says the key is not set. When CFPreferencesParseBoolean rejects the stored string, it names the text it found. That parse has to accept exactly what the reader accepts, or the note could contradict the printed value, and that needs a look. The reader synchronizes first, so the copy still comes after a synchronize. The controller test should check that resizeTargetFor(readResizePreference()) matches resizeTarget() for absent, boolean and non-boolean stored values.